The stream flush in StandardOutput is written out twice: once in the plain (non-Windows) version and again at the end of the Windows console version. Each copy does the fflush, the ferror check and the error bookkeeping. The two copies can drift apart. I want a single definition that both platform builds use, with the same error reporting as today.

Right now StandardOutput::flush in the plain build sets errno to zero and calls std::fflush on stream_, calling fail(errno) if that returns nonzero. It then checks std::ferror and calls fail(EIO) if that is set, and returns error_. The Windows flush first pushes any held console text through to_console and then repeats those same lines word for word. Each file includes <cerrno> only for this purpose. I'm moving the shared steps into one member, flush_stream, placed next to to_stream in the common source. After that the plain flush only forwards to it, and the Windows flush drains held_ first and then forwards.

The header needs to declare flush_stream, and the common source needs <cerrno>. I can then drop that include from both platform files. The order matters. On Windows the held console text must still be written before the fflush. The errno reset must stay immediately before fflush, so that fail gets the code from the flush itself. For tests, a flush on a stream that has an error should still return EIO. A successful flush should still return the prior error_ value unchanged.